A PDO frame that is shorter than the objects mapped into it is silently dropped, so its objects simply get no sample and the log gives no hint why. Each mapped object that the frame cannot fill should instead get a failed sample naming the frame's length and the length its mapping needs. Empty frames are included.

Today a frame like the three-byte TPDO2 of node 3 produces no sample line at all. It is treated like a PDO nobody maps, such as TPDO1 of node 3. Elsewhere a failed read becomes a sample with a nan value and the reason as its text, and the line reads "nan," followed by that reason. A short PDO should look the same, so the monitoring tip, the plot legend and the log all say what went wrong. I count the needed length as the end of the object's mapped bytes. 6041h sits at bytes 4–5 of TPDO2, so it needs 6. The int8 6040h in RPDO1 needs 1. The message then reads "the PDO frame has N bytes and the mapping needs M".

A zero-length frame is the edge case. It must still yield the failed sample, for both a TPDO and an RPDO, and not be skipped early as an empty payload. The tests should pin the exact line text for the three-byte frame and for both empty frames. Failed samples feeding the "on change" trigger probably need a look too, so a failure neither fires nor replaces the value it compares against.